The sync server limits how large a request head may be, but not how long it may take to arrive. A client that sends one header line every so often can hold a connection open indefinitely. There is also no limit on how many connections may be open at once. The server should answer 408 to a request whose head does not finish within a configurable time. Kept-alive connections that sit idle between requests, and heads that arrive in a few quick pieces, must keep working. Connections beyond a configurable cap should get a 503 and be closed, not served.

Today the service tracks each request's framing as its bytes arrive. It refuses heads that are too large or have too many lines (431), bodies that are too large (413) and malformed framing (400). After a refusal it lingers briefly so the peer can read the answer. Nothing bounds time, though. A head that grows slowly, one short line at a time, never reaches a byte or line limit, so the connection stays open for as long as the client wants. Nothing bounds the count of open sockets either. `reasonPhrase` knows neither 408 nor 503 yet, so both need entries.

The deadline has to run per request, from the first byte of a head until its blank line. An idle timeout reset on every read would not help, because the trickling client is never idle. A deadline over the whole life of the connection would break keep-alive. So the clock starts when a head begins and stops once the head is complete. A connection resting between requests is not timed at all. When the deadline passes, the server answers 408, logs the request like any other refusal, and closes the connection.

For the cap, I want the connection over the limit to get a real answer rather than silence or a reset, so clients can tell "busy" from "broken". It gets a 503, its request is never processed, and then it is closed. The method and target are not known at that point, so the console line ends in "[503] -". When a held connection goes away, its place has to become free again. The server may only notice an abort a little later, so the test has to retry until the new request is served rather than expect success on the first try.

For the tests, both limits need to be adjustable on the running service and take effect after a server restart, so the tests can use small values. For the head deadline, I set 600 ms. One client writes a request line and then a header line every 150 ms, for at most 40 rounds. It must be cut before the rounds run out, receive 408, and the console must end in "POST    [408] /api/restock". A second client then sends two GET requests, each split into three pieces 100 ms apart, which is well inside the deadline. It waits 900 ms between them, which is longer than the deadline. Both requests must get 200 and the socket must still be connected at the end. Stock must stay at 1, since nothing was restocked.

For the cap, I set it to 3 and open three sockets, waiting until all of them are connected. A fourth sends a complete restock POST. It must get 503 and be closed, and stock must stay at 1. The held sockets must still be served: a GET on the first one returns 200. After I abort the second, a restock POST must eventually succeed and bring stock to 3. This test needs `<vector>`, `<memory>` and `<algorithm>` for the held sockets and the all-connected check.

On the service side, the framing class is moving into its own header. The deadline and the cap should probably sit next to it, in the connection handling, and I still need to check how the existing linger logic interacts with the new refusals.